When a log record is longer than the read window, the user scan stops at the start of that record. The scan returns that position, and every user after it is missing from the list. The same limit affects start search and data loading. Logs with long comments are legitimate, so one such record should not hide the rest of the journal. The scan should read long records whole, list their user, and continue to the end of the log. Only an unterminated last line, long or short, should still end the scan at its start.

Today a window with no line end in it is treated like an unterminated tail. The existing `GetUsers` test pins this down: a record with a 70000-byte comment makes `GetUsers` return the record's start, `head.size() + 1`, and only "Петров" is listed, even though "Иванов" follows. I want that test to state the opposite. Records of 40 KiB and 200 KiB sit between short ones. `GetUsers` should return `log.size() + 1` and list the long records' users together with Петров, Иванов and Сидоров, with `NumErr` staying 0.

The obvious fix is a bigger window, but the hostile test already carries a line of several megabytes, so any fixed size only moves the failure. Instead I follow the line past the window in pieces until its CR, the way `ScanForStart` is about to do with a reusable scratch buffer. Memory then stays bounded however long the line is. The user field needs the same treatment, because it may end past the window too.

That gives me two edge cases to pin down. The first is a 100000-byte line with no ";" after the user anywhere. It should yield no user, just as a short record would, and the scan should continue. The second is a 70000-character user name, which should be taken whole rather than cut at the window.

The old limit should survive only for the unterminated last line. So I rename the old test and build it from `longRec.text()` without a line end. It should still return `head.size() + 1` with only Петров listed.

Start search, `GetData` and the hostile test change alongside this. Their expectations need to agree: long records become rows with their whole comment, and `GetUsers` on the hostile log returns the end with five users.